Every Python entry point that takes a bundle (emit, emit_each, compat, and the Firestore-side functions) first parses the text into a full JSON value tree and then builds the contract model from that tree. The tree is thrown away right after, so each call pays for an extra pass and holds two copies of the bundle's structure at once. The bindings should read the contract model straight from the bundle text. Outputs and errors must stay exactly as they are: the same BundleError for malformed JSON or a missing `$defs`/`definitions` table, and the same ValueError in the Firestore functions.

Right now `read_bundle` calls `parse_text` to fill a `Document`. It then looks for a definitions table on the root with `find_definition_table(..., DefinitionTable::defs_or_draft07)` and raises BundleError with `not_a_bundle` when there is none. The callers handle the result in two ways. `call_emit` passes the `Document` into `render_bundle`, which builds the `Contract` inside. `call_emit_each` and `call_compat` call `build_contract` themselves once `read_bundle` succeeds. In every case the value tree exists only so the model can be built from it, and the tree and the model are both alive at the same time.

The shared header now provides a reader that goes from text to the model: `read_text` takes the text and a `DefinitionTable` and fills a `ReadResult`, with an error string on malformed JSON. `read_argument` does the same but sets ValueError. `render_contract` takes the contract directly. So I'm changing `read_bundle` to take a `Contract&`, call `read_text` with `defs_or_draft07`, and keep both of its error paths. The JSON error text still goes through `raise_bundle_error`. A missing table is now reported by the result's `has_table` flag instead of a second search of the tree. Only after both checks pass do I move `result.contract` into the caller's contract.

I can't use `read_argument` here, even though it would be shorter. This module has to raise BundleError with the argument's name, not ValueError, so I need the raw error string. Keeping `Document` and calling `build_contract` earlier would change nothing that matters, because the tree would still be built.

The reader's comment says the model borrows the str's UTF-8. Each `Contract` here must therefore not outlive the Python object behind `bound[0]` (and `bound[1]` for compat). Those are arguments borrowed for the length of the call, and every contract is a local that dies before the function returns. `render_contract` moves the contract into a local, so the model is gone before `new_str` copies the rendered text. That keeps the old property that nothing extra is held during the copy. In `call_emit` I'm renaming the lambda parameter to `read` so it doesn't shadow the outer `contract`.

The order of checks stays the same. In `call_emit_each` the items are still converted before the bundle is read. In `call_compat` the mode is still validated before either bundle is read, so a bad mode raises ValueError ahead of any BundleError, and the old bundle is still read before the new one. Both now become `Contract` values directly, and the separate `build_contract` calls go away. The Firestore-side bindings change in the same way, using `read_argument` with `DefinitionTable::defs`.

Tests should confirm that emit, emit_each and compat give byte-identical output on existing bundles, including draft-07 bundles that use `definitions`. Malformed JSON should still produce a BundleError that names the argument and gives the line and column. Valid JSON with no definitions table should still produce the `not_a_bundle` error. The benchmarks suggest that text with duplicate keys probably goes through the tree internally, so a bundle with a duplicate key needs a check that it reads the same as before. It is also worth checking that emit_each on a bundle with many items gives the same list of modules.